Every test suite that needs the local HTTP test server starts and stops its own copy, so a test program that has several such suites launches the server several times. The Qt dialog tests also start their own server, with a separate copy of the proxy clearing that misses the https variables. The server helper header pulls in gtest just to offer a fixture base class. I want one server per test program, started when first needed with all proxy variables cleared. Any test, gtest or Qt, should be able to reach it without inheriting a fixture.

Right now `ServerTest` holds a static `TestServer*`. Its `SetUpTestSuite` clears the proxy variables, sets up `GlobalHttpInit` and news a server, and `TearDownTestSuite` deletes it. `RequestPageTest`, `SearchTest` and the `HttpClientTest` alias all derive from it, so each suite pays for a fresh server. `SearchDlgTest` cannot use the fixture at all. Its `initTestCase` repeats the unsetenv loop for http and all proxies only, then keeps its own `unique_ptr<TestServer>`.

I will replace the fixture with a free function, `SharedServer()`, that returns a reference to a function-local static. The proxy clearing runs once as a static initialiser placed before the `GlobalHttpInit` static and the server static, so the environment is clean before anything opens a connection. Function-local statics are initialised once, and the server is torn down at program exit rather than per suite. The header then no longer needs gtest, which suits the Qt test. Fixtures keep a `TestServer& server = SharedServer();` member, so existing bodies change only from `server->` to `server.`. The lone HTTP client test becomes a plain `TEST` that calls `SharedServer()` directly. The per-case TLS servers in the fault test stay local, because they take their own arguments.

While touching these tests I am dropping `PauseRecorder::Count`. It only wrapped `std::count` over `Pauses()`, and the callers can use `std::ranges::count` on that vector themselves. Whether each caller's file already includes `<algorithm>` still needs a look. Nothing new needs testing as such. The existing request, search and dialog tests should pass unchanged against the shared server, including when proxy variables are set in the environment, and their pause counts should match the old values.